When the FIFO is full, waiting for the audio callback to drain it gives up after only the missing ticks plus two 256-frame buffers. On a loaded machine, or with a stream that lacks realtime priority, a callback that is just late gets treated as stuck, and the command is refused with SIVO_ERR_FIFO_FULL. The wait should tolerate a late but live callback and still give up on a stuck one. The device tests should hold this bound tightly.

SVAudio_WaitForBack computes its deadline as (missing ticks × 64 + 512) × framePeriod. For the usual case of two missing ticks that comes to only a few milliseconds, which is the 2.9 ms + 11.6 ms that the full-FIFO test's comment describes. A scheduler hiccup easily exceeds that. I'll keep the formula but clamp limitSeconds to at least 0.1 s. A live but delayed callback is then still waited for, and a stuck one is abandoned well before JACK's own timeout would drop the client. A fixed larger multiplier would scale with the frame rate. The floor is simpler and is independent of buffer size.

In AFullFifoWaitsTwoTicksForTheCallbackThenFails, the wait now always lasts about 100 ms when the callback is stalled. So the test should keep its lower bound of 2900 µs and tighten its upper bound from 500 ms to 400 ms, with the comment rewritten around the 100 ms floor. That still leaves slack for a slow CI machine and catches a regression to an unbounded wait.

Separately, callbackCount is read from the test thread while the callback increments it. I'll make it atomic. The callback is its only writer, so it stores load-plus-one with relaxed ordering instead of doing an atomic RMW. The test reads it through load(). The field's declaration probably needs changing to std::atomic too; I still need to check that.